The command-line tool mixes languages. File-reading failures already say "読み込めません", but usage lines, unknown commands and argument complaints are still in English. Japanese users should see every message in Japanese by default, and English should still be available on request.

Today the CLI tests in this file expect English for usage errors. An empty command line, "info" with no file, and "save" with a single argument should each print "usage", and "frobnicate" should print "unknown command". The failure cases for reading files already expect Japanese text. So the CLI's usage and error strings need translating, and every test that checks stderr text has to follow. That includes the export-midi, play, render-audio and strip tests elsewhere.

In this file only the expected substrings change. The usage cases look for "使い方", and the unknown command looks for "というコマンドはありません". The exit statuses stay the same: kExitUsage for usage errors and kExitFailure for read errors. I match on short fragments rather than whole sentences, so small wording changes don't break the tests. The play test that treats any output about missing sound as English passes "--lang en", so English text probably stays available through that option. The tests should pin down Japanese as the default and show that the exit codes are unaffected.